QAVOAppleISetZoneValue reads the server line from afpd.conf and writes it back without taking that file's lock. Other writers of afpd.conf, such as the host name and the guest login, can interleave with it and lose an update. The zone change should run under the same lock those writers use.

QAVOAppleISetZoneValue checks the zone, reads the server line from SZF_QAVO_AFPD_CONF with SLIBFileGetLine, and then rewrites it. Nothing stops another writer of afpd.conf from changing the file between that read and the write. The host-name setter and the guest-login staging both do a read and a rewrite of this same file, so one of the updates can be lost. The commit layer is also being made to refuse writing a shared file unless its lock is held, so this path would probably fail outright if it stayed unlocked.

I take slib::FileLockOf(SZF_QAVO_AFPD_CONF) exclusively through a ScopedLock with a timeout of 5, after the parameter check and before the read, so one lock covers the whole read-modify-write. I use the file's lock, not a private lock, because the other writers go through FileLockOf for the same path. A caller that already holds the lock only counts it once more. If the lock cannot be taken, the function returns -1. A test should check that a rewrite under the lock still goes through, and that a concurrent host-name change is not lost.